The interface DLL has no place in the context's per-open scratch to hold a printer's first-run values. These are the user-code switch, fixed flag and code, display language, default paper and unit, and country digit. They come from the installer or the user's locale and need to be kept so later steps can read them.

ContextWorkArea is the context's scratch. It is zeroed at every new open and already carries values the interface DLL picks for others to read, such as buttonCaption. Nothing in it holds the first-run settings, so whatever computes them would have to keep them elsewhere or pass them around. I'd rather group them in one struct, FirstRunValues, and embed it as a firstRun member at the end of the work area. That way they reset with everything else at each open, and nothing new has to be allocated. The fields follow what they carry. userCodeUse and userCodeFixed are bytes. userCode holds 9 wide characters, probably 8 digits plus a terminator. language, paper (1 Letter, 9 A4), unit (0 millimetres, 1 inches) and country are 16-bit values.

I'll put the meaning of each field in the comment, because the numeric codes aren't obvious. The code that fills and reads these values still needs writing. The user-code tests around ZT00C170.ini probably touch this path and need a look. A test should check that the first-run values are zero after a new open and that they keep what the installer or locale supplied.